The test helper header for the fake encoder and the WINDIR override doesn't follow the project's brace style. Namespaces and classes open their braces on the same line, and the trailing comments on adjacent member declarations aren't aligned. Bring it in line with the formatting used elsewhere so it stops producing noise in formatter checks and reviews.

The header declares FakeEncoder and WindirOverride inside velmora::test, and both the namespace and the class definitions put the opening brace on the same line. Function bodies elsewhere in these helpers already put the brace on its own line, so the file is inconsistent. The starts() declaration also has a trailing comment that sits five columns off from the comment on dir() below it. A formatter run would keep flagging all of this. This is purely a layout fix: no declaration, signature or comment text changes, and behaviour stays identical.

I could hand-edit only the places a reviewer noticed. Applying the project's brace-wrapping rules consistently is better, though: break after namespace and class, and align consecutive trailing comments. The matching source file needs the same treatment. Its one-line destructors and dir()/clientPath() bodies get expanded, and its namespaces are wrapped too. No test is needed beyond confirming that the test target still builds and the existing encoder tests pass unchanged.